A pane search opens the catalogue writable whenever the file allows it. It can then replay a journal left by an interrupted update while another window is in the middle of writing. A search should stay read-only. It should only replay a leftover journal when it can hold the catalogue's write lock, so it never writes behind another writer's back.

At present `PaneSearch::fill` calls `Connection::open(..., Access::Read)`, which goes to `openExisting` with no `CatalogueFiles`. There `writable` is simply `markedWritable(info)`, so a search opens SQLite read-write whenever the file permits it. That is how recovery of an interrupted update gets finished. It also means a search can write the file with no lock at all. I want searches to open read-only by default. Only when a non-empty `-journal` sits beside the catalogue and the write lock can be acquired should the search open writable, so SQLite can play the journal back. If the lock is held elsewhere, it stays read-only, and SQLite will refuse to read rather than let us see a half-written file.

To do this, `PaneSearch` needs a `CatalogueFiles&`, so its constructor and every caller change. I add a small opening mode beside the nullable `CatalogueFiles` pointer, so that reading, recovering and writing are distinct. The plain `Access::Read` path keeps its current recovering behaviour. Tests should pin down three cases: no journal gives a read-only connection; a journal plus a free lock gets played back; a journal with the lock already held opens read-only and writes nothing.